The whole-job benchmarks run every job only one way, so they say nothing about how a job scales across threads. A slowdown that shows up only when many cores are in use, or a loss of scaling, goes unnoticed. I want each whole-job benchmark reported twice, once on a single thread and once on every core, so the two can be compared directly. I also want a large cubic job, cubic_80_cu, added to the bench set so that the multi-threaded case has real work to show.

Right now whole_job builds a run_streams from the job's listing, the scratch folder, a fixed clock and a warnings stream. It never sets a thread count, so every job runs with whatever the default is. The KORVA_JOB macro registers one benchmark per job. It measures process CPU time alongside real time, but there is only a single configuration, so nothing shows the gap between serial and parallel runs.

I will make the thread count the benchmark's argument. whole_job sets streams.threads from state.range(0), and KORVA_JOB registers two arguments under the name "threads": 1 and default_thread_count(). Taking the argument from the framework is better than hardcoding a list of counts or adding a second macro, because the existing per-job registrations stay one line each. With both process CPU and real time reported, the ratio between the two shows how many cores the job kept busy on average. Two things still need a look: that default_thread_count() can be called at static registration time, and that run_streams has an int threads field. On a single-core machine both arguments probably come out as 1, which gives a duplicate entry but does no harm.

The new cubic_80_cu job is probably heavy, so I pin it to Iterations(1). Otherwise the framework would repeat it until it reached its minimum time. The job file has to be present under the bench folder, and whole_job already skips with an error if the run stops. The progress estimate has changed elsewhere (a tube's second pass is now counted as half the first), and its unit test already pins that. For the benchmarks, the check is that both variants register, run and give status 0.